Several source files each define their own small helpers for ASCII lower/upper-casing and for trimming whitespace, with slightly different spellings and character sets. The INI reader has its own copies too. I want these to share one common implementation so case-insensitive matching and trimming behave the same everywhere, and fixes only need to happen once.

In this file, an anonymous namespace holds a `lowerAscii(char)` helper and a `trimmed` helper built on `isBlank` from `definition/text_utils.h`. `IniProfile::NoCaseHash` (an FNV-style hash) and `NoCaseEqual` both fold through `lowerAscii`. Other files repeat the same idea in their own ways: a string-returning `lowerAscii` in the zip reader, `lower` in the package code, `upperCase` in the script parser, and trims that strip `isspace`, only spaces, or space and tab. I am moving all of them onto `base/strings.h` and calling its `asciiLower` here. I am not settling on one fixed trim, because each caller strips a different set of characters, and a single definition would quietly change what some of them accept. So the shared `trimmed` takes the set to strip.

`NoCaseHash` and `NoCaseEqual` must fold case the same way, or lookups in the hashed map break. Both calls therefore go through the same `asciiLower`, and bytes outside A–Z should pass through unchanged. The local helpers are deleted, which leaves an empty anonymous namespace; that is harmless. Any remaining `trimmed` uses in this file still need checking, to confirm the shared version strips the same characters `isBlank` did. Tests should show that mixed-case keys hash and compare equal, that non-ASCII bytes are not folded, and that section and key names are still trimmed as before.